Importing fuel logs from other apps fails too often because their column headers go unrecognised. Spritmonitor exports German headers (Datum, Km-Stand, Spritmenge, Kosten, Währung, Tankart), other apps use names like "fuelup date", "filled" or "partial fill-up?", and some write headers in camel case such as "FuelAmount" or "isFull". The importer should recognise these. When it still guesses wrong or misses a column, the user should be able to say on the command line which column holds which value (the `--columns` option, ROLE=COLUMN pairs separated by commas), rather than having to edit the file first.

Column recognition starts with `Normalised`, which trims the header, lowercases it, turns "_" into a space and collapses runs of spaces. It then compares the result against each role's list of names in `Roles()`. The lists are English only. A Spritmonitor file with headers like "Datum;Km-Stand;Spritmenge;Kosten" matches nothing useful and cannot be imported. Headers such as "isFull" or "FuelAmount" only match if their run-together lowercase form happens to be listed.

I'll widen the name lists and teach `Normalised` about camel case. The lists get "datum", "fuelup date", "km-stand", "kilometerstand", "spritmenge", "menge", "kosten", "gesamtpreis", "tankart", "filled", "is full", "filled tank completely", "partial fuelup" and "partial fill-up?". Currency gets "währung", written as the UTF-8 bytes `w\xC3\xA4hrung`. The lowering is ASCII-only, so the ä in the header has to be lowercase already, and it survives the lowering unchanged.

For camel case, I'll insert a space wherever an ASCII lowercase letter is followed by an ASCII uppercase one, before lowering. That turns "FuelAmount" into "fuel amount". I could instead add every run-together spelling to the lists, but the lists already hold pairs like "totalprice" and "total price", and splitting covers new apps without more entries. The split does change existing matches. "TotalPrice" now becomes "total price", which is listed, and "isFull" becomes "is full", which is why I add that name. "isPartial" would now normalise to "is partial" while the list has "ispartial". I still need to check whether `Recognise` finds it some other way; if not, that name belongs in the list too. All-caps headers like "ODO" are not split, because the rule needs a lowercase letter before the capital.

No list will catch everything, so the user also needs a way to place columns by hand. `RoleOfWord` maps the words the command line accepts to roles: date, time, odometer, quantity, cost, full, partial, type and currency. The match is trimmed and case-insensitive, and unknown words give nothing, so the option parser can reject them.

`PlaceColumn` puts a given header index into a role's slot. First it clears any other role that had claimed the same index, so one column never feeds two roles. It reruns `Recognise` on that header to get its unit words, such as "(mi)". It derives a unit only for odometer and fuel, the two roles whose units come from their headers, and uses `Unit::None` otherwise. It also clears `tarvoExport`: once a user has rearranged the columns, the file should no longer be treated as the app's own export with its fixed layout. I still need to check that the placed role's earlier column, if any, is simply overwritten.

The option parsing for `--columns` and the lookup of a column by header name or number live in the command-line and import code, and those need wiring up to these two functions. Tests should cover a Spritmonitor file with German headers, semicolon-separated, imported end to end. They should also cover camel-case headers resolving to their roles, and a manual placement that takes a column away from a wrongly guessed role and reads its unit from the header. Finally, importing the same file again into the log just built from it should add nothing.